In the integrator conformance test, when an integration fails, the printed diagnostics only show what the integrator itself logged. Anything the stage metadata reports while it is being set up or evaluated goes somewhere else, so the failure message can be missing the real cause. I want one log per integration run that collects messages from both the metadata and the integrator, shown with the failure. The file's header comment should also say exactly how the central-difference reference is obtained and that every bound follows from the problem's integration tolerance.

Right now `integrate` builds the `IntegratorSingleStageMetaData` through `stageMetaData` and only creates a `Logger` with a `TextChannel` much later, after the integrator is made. That logger goes only to the integrator through `setLogger`, and `channel->text` is streamed into the `EXPECT_EQ` on `solve()`. Whatever the metadata logs, whether while its `GenericEso` is fetched, while states are set up, or during the solve, never reaches that channel. A failure can therefore show an empty or partial log even though the metadata said what went wrong.

The fix is to create the logger and channel at the top of `integrate`, call `md->setLogger(logger)` right after the metadata is built, and pass the same logger to the integrator as before. I keep a single logger on purpose. Two separate logs would need both texts joined at the failure point, and any messages logged before the integrator exists would still have to be sent somewhere. I still need to check that `setLogger` on the metadata exists and is meant to be called at this point. I also need to check that sharing one `shared_ptr<Logger>` between the two owners is fine, which is probably true since the integrator already holds it that way.

The header comment currently says the sensitivities are compared with "central differences of the same integrator's end states". I am making it say that those reference runs are done without sensitivities at a much tighter tolerance, and adding a line that every bound is tied to the problem's integration tolerance. The comment in the test body above the `derivative_check::Options` setup gets the same note. I need to confirm that the reference runs really do call `integrate` with `withSensitivities` false and a smaller tolerance, so the comments stay true. No assertion changes, so the existing cases are what test this. The only difference they should show is a fuller log when a run fails.